When exporting a BDF font, `pixmint-export` accepts any `--name`, even one too long or containing characters a BDF family name cannot hold. The tool should refuse such a name before writing anything and print a clear message saying which names a BDF family allows.

The export tests already cover `--name` for TrueType, where a name longer than 63 characters is refused as "is not a PostScript name" and nothing is written. BDF has no matching check, so a long or odd family name probably flows straight into the font name fields. I want the BDF writer side to own the rule, through a family check on `BdfFormat` with a limit constant (`LongestFamily`). The rule is 1 to that many printable ASCII characters, none of - ? * , or ". It should be refused the same way the TrueType name is, through `Message::Fail` with the limit in the text.

The command line probably needs to call this check when `--bdf` is given. That part still needs a look. In `failuresWriteNothing_data`, I add a row with a name of 201 'a' characters. It pins down the exact message, including the limit of 200 and the excluded characters, and it checks that no output file appears. Lengths of exactly 200 and names with forbidden characters could get their own rows later.